When a DSV 67 results list ranks one swim in several age groups, it repeats the swimmer's split times after each of that result's lines. Our import attaches every repetition, so one 50 m split ends up on the result twice or more. A single swim should carry each intermediate distance exactly once, however many rankings it appears in. Duplicate splits distort what we show and export for that result.

Right now AddSplitBeforeEnd in TDsv67Walk converts the time text to a packed swim time. It returns early if the distance is not positive, if the time is not positive, or if the distance reaches the event's total distance. Otherwise it calls TDsvMeet::AddSplit on the result. Nothing checks whether the result already holds a split for that distance. A swim ranked in its year and again in the open ranking is merged into one result, but the PNZWISCHENZEIT lines that real lists repeat after each ranking line all land on that result. The same split gets appended again.

The fix I want is to dedupe at the point of insertion. Before adding, I look up the result's kSplits object and check whether it already has a kSplit child whose kAttrDis equals the distance. If it does, I return. This is simpler than working out in the walk which PNZWISCHENZEIT block belongs to the first ranking line and skipping the rest. It also keeps the existing early returns as they are. The first occurrence wins. That seems fine because the repeats should be identical, though if a list ever gave two different times for one distance, the later one would be silently dropped.

For the test, I extend kRankedTwice so that Eva's 50 m split is given again after her second ranking line, as real lists do. The existing assertions that she has one result and that her splits count is 1 then cover the case directly. I also update the comment above those assertions to say the split is kept once.